The patcher's hook registration file does not compile. Its registration function ends after its first assignment. Everything after that sits at file scope: the settings, drawing, toolkit, kernel and console hook assignments, plus several includes placed partway down. A call to patcher_register_hooks should set up every hook the patcher provides, so that preferences, the UI, the kernel and the posting code can reach patchers and views. Until this works, none of those subsystems can reach patcher behaviour through their hook tables.

Right now patcher_register_hooks opens, sets g_files_hooks.setobexprototype, and closes straight away. After that come more includes, the anonymous namespace with patcher_stylefield, and then a long run of assignments into g_prefs_hooks, g_ui_hooks, g_kernel_hooks and g_console_hooks. Those assignments sit outside any function, with the console, kernel, patcher_internal and patcher_services includes wedged between the UI and kernel groups. Plain assignments are not declarations, so this is ill-formed C++. It probably also leaves names such as isnewex or jpatcher_error_obtrusive undeclared, depending on which of those late headers declare them. The boxes, docs and objects registration files have the same shape, with a closing brace followed by an include and a stray assignment, so the file layout was probably built up one section at a time.

My plan is to keep a single registration function, because callers expect one entry point per area. I will move all includes to the top, keep the anonymous-namespace helper at file scope ahead of the function, and put every assignment inside the body, closing it after the console hook. I could split the function into one per subsystem, but every caller would then need updating for no gain.

The headers now come before the helper. The helper only touches t_jpatcher, so the order should not matter, but I still need to check that nothing in these headers relies on being included late. I also need to fix boxes_register_hooks, docs_register_hooks and objects_register_hooks in the same way, or the build stays broken. A test should call the registration functions and check that representative hooks end up pointing at the intended implementations. Examples are g_kernel_hooks.box_object at jbox_get_object, g_console_hooks.error_obtrusive at jpatcher_error_obtrusive, and g_prefs_hooks.patcher_firstbox at jpatcher_get_firstobject.